Pressing F12 only saves a screenshot when a new file can be created in the current folder. When the program runs somewhere it cannot write, which is common for a screensaver, the keypress silently produces nothing. I want it to try the current folder first and, if that fails, save into a Kestrion folder under the user's Pictures, numbered independently there. If neither works, no file is written. Screenshots also need to capture just the battle area when it sits at an offset inside a larger window, not the window's lower-left corner.

Today the screenshot code probably picks the next free KestrionScreenNN.bmp name in the current folder and gives up if the file cannot be created there. The pixel reader probably always starts at the window origin. Both assumptions break for a screensaver. The current folder may refuse new files, and the battle can be drawn in one part of a bigger window, for example at x 1280, y 312.

I will split file creation from the real filesystem. A small ScreenshotFiles bundle holds three callables: one checks whether a path exists, one tries to create a path, and one returns the fallback folder. createScreenshotFile then holds only the naming policy and returns the created path, or an empty string when nothing was made. That makes the policy testable without touching disk. The fallback folder is requested only after the current folder fails, and it is requested again on each such press rather than cached, so the test can count those calls. An empty fallback folder means there is no Pictures folder. It must not be joined into bare names that would fall back onto the current folder. Numbering inside the fallback folder skips files that already exist, just as it does in the current folder. For reading, readScreenshotPixelsAt takes x, y, width and height and passes the origin through to glReadPixels. Row sizing still uses bmpRowBytes for the width. The F12 handler has to pass in the battle's viewport and the real filesystem callables, and that wiring still needs a look.

The tests should establish four things. A success in the current folder never asks for the fallback. A refusal in the current folder moves to the fallback folder and continues its numbering (01, then 02). A refused or empty fallback returns "". Failed attempts leave no stray entries. A second test should confirm that the read origin and size reach glReadPixels unchanged and that the buffer is 9 rows of bmpRowBytes(16).